Unicode string properties whose UTF-8 form, terminator included, needs more than 16384 bytes are not converted. They come back as raw UTF-16LE, so a long plain-text body or a long table cell reaches callers in a different encoding from every shorter string. Such values should convert whole to UTF-8 like any other string, however long they are and whatever characters they contain.

ConvertUnicodeValue makes both its wide and its narrow buffer with the fixed kUnicodeConversionRoom of 16384 bytes. When a value's 8-bit form plus terminator does not fit, WideToAnsi fails, and the value keeps its UTF-16LE bytes. That is why a subnode string of 16384 letters currently comes back with Size 32768 and 32769 data bytes. The cap is an accident of buffer sizing, not a format rule. I could raise the constant, but any fixed number just moves the cliff. Instead I want a small helper, Utf8RoomFor(wideBytes), that sizes the narrow buffer from the input. A UTF-16 unit needs at most 3 UTF-8 bytes, and a surrogate pair needs 4 for 2 units, so (units + 1) × 3, with one unit for the terminator, always suffices. I keep 16384 as the floor. Values are bounded by kMaxDataTreeBytes, so I compute in int64_t and the result fits int32_t. The wide buffer stays at kUnicodeConversionRoom; I still need to check that Assign grows it for larger input, since the long-string tests rely on that. The header comment for the constant should now describe it as the least room.

For tests, the 16384-letter subnode case should now give Size 16385 with an 'a' at index 16383 and a trailing 0. The round-trip tests should expect long strings delivered whole, including text full of 3-byte check marks and 4-byte emoji, since those stress the worst-case sizing. A message with a body of at least 100,000 UTF-8 bytes containing non-BMP characters, next to an attachment, should come back intact with BodyWasUnicode set. Adding that item makes the Inbox count 17.